In the bill window, the account field for money received only takes an account's exact name. Typing initials such as "xj" for 现金, or pinyin or wubi codes, doesn't find the account, though the client and goods fields work that way. The account field should find accounts the same way: an exact name wins, otherwise any account whose name or search codes contain the typed text.

Today the account field's code kind only has a `known` check built on `AccountRecord::exists`. That is an exact `select 1 from AccountSet where Id = ?`, so initials never match. The client field uses a find-style lookup, and the account kind should move to `.find` plus an `.unknownText` message ("帐户 %1 不存在,请重新选择!"). That needs a lookup returning candidate names. AccountSet keeps no search codes the way client or goods tables probably do. A set holds only a handful of accounts, so I won't add columns. I'll read every Id in name order and build the codes on the fly with `GetNameCodes`, checking the name, py, wb and wbh codes.

Edge cases: trimmed-empty text returns nothing. An exact, case-insensitive name match returns only that name, so typing a full name never brings up a picker of near-matches. Other matches are substring and case-insensitive, kept in name order. The new `matching` needs the Connection, KZUtils and QSqlQuery includes. Tests should pin that "xj" finds 现金 and that "zz" is refused with the message while the focus stays in the field. A refused save should also put the focus in the account field.